Several loaders each carry their own copy of opening a file read-only, rejecting a folder and reading it through with retries on interrupted reads. The copies have drifted apart: some ignore a failed stat, and chunk sizes differ. They should share one consistent behaviour.

Today the settings loader, the language file loader and the mirror list loader each open with O_RDONLY | O_CLOEXEC, stat the descriptor and throw "Cannot open file" with EISDIR for a folder. The language loader silently ignores an fstat failure, and so did the settings loader, while the mirror list loader throws. Their read loops retry on EINTR, but with 64 KiB or 16 KiB buffers. I am putting one open helper in the file utilities that takes a separate shown path, because the mirror list reports FullPath(path). It also takes a flag that turns a missing file into an empty optional, since settings and the mirror list treat ENOENT as empty but the language file must fail. I am adding a single-read helper for ByteReader::Fill and a read-to-end helper with a 64 KiB chunk callback.

FileHolds changes meaning slightly. A read error is caught and counted as "different", so the file is rewritten. A file that grew after fstat fails because a non-empty chunk no longer matches the empty remaining text. Tests should cover: a missing file with and without the flag, a folder giving EISDIR, the language load failing on a missing file, and content that spans chunk boundaries.